Pressing Escape in a menu-bar drop-down that was opened from the keyboard closes the menu and drops keyboard access to the bar entirely. Escape should instead highlight that menu in the bar again, so that a second Escape leaves the bar, as in standard Windows menus. Clicking the item that opened a drop-down should close it, not reopen it at once.

Today TSubMenu::Track returns whatever TrackPopupMenuEx with TPM_RETURNCMD gives back. That is 0 both for Escape and for a click outside, so callers cannot tell the two apart. TMenuBarKeys calls Leave() before OpenSubMenu, so the bar is inactive once the menu closes. The click that dismisses the menu also stays queued for the window under the pointer. If it lands on the opening item, the menu probably pops up again. I'll install a WH_MSGFILTER hook for the thread while the menu's own loop runs. On MSGF_MENU it sees WM_KEYDOWN VK_ESCAPE, and the result is exposed through a LeftWithEscape accessor. A thread_local pointer lets the hook write to it.

After tracking, I'll peek for a WM_LBUTTONDOWN inside itemArea and remove it. OpenSubMenu then returns a bool. A new OpenMenu helper calls Enter(place) on Escape, so Enter has to take a place. Unhandled keys while the bar is active need TranslateMessage so that letters arrive as WM_CHAR access keys. Tests should pin down three things: Escape re-highlights the same place, a second Escape leaves the bar, and a click on the item doesn't reopen the menu.